RtfToHtml accepts only one contiguous string. The editing surface's RTF for a large document therefore has to be built in full before it can be converted, which costs a lot of memory. Callers need to be able to pass the RTF in pieces, such as one paragraph at a time from the writer. The resulting HTML, and any error, must match the whole-string conversion exactly, no matter where the pieces are cut.

RtfToHtml currently builds a single RenderState over the entire string_view. It finds the converted end with FindConvertedEnd, clears the colour and font tables, and runs the gather/emit loop up to s.end. The searches for backslashes, spaces and semicolons (the skipped-group close, the font table entry's name and ";", the next backslash in a text run) all assume the input is complete. If a piece is cut partway, a search can come back empty, and it is not clear whether the text really lacks the character or a later piece holds it. I'll change the header to take TextPieces, so both a string and a PieceSource are accepted. I'll convert each piece up to its last "\par " and carry RenderState across pieces. The output will be sized from the whole input's size.

To keep the HTML independent of where pieces end, I'll set a starved flag whenever a search runs off the end of `in`. If that happens, or if the "\par " turns out to be text inside a group or an escape, I'll rewind the source and convert the whole document. The fallback is simpler and more reliable than trying to resume a half-parsed construct. Tests should compare the chopped result, including error messages, against the whole result at many cut sizes. They should also check that the surface's own paragraph pieces never cause a rewind.